When an analysis comes back, the main window lists every link the parsing service returns, whatever its scheme. A page that answers with gopher or file links puts them in the list next to real video links, and the commands users copy for curl or ffmpeg would follow any scheme, redirects included. Only http and https links should reach the list, numbered without gaps. The user should be told how many were left out and which ones. Copied curl and ffmpeg commands should also stay on http and https, so a paste never reaches anything else.

Today the window puts every link from the service's answer into the list as it comes. The curl command it copies is just `curl -fL --globoff`, a Referer header, the output name and `--url`. The ffmpeg command is `-headers`, `-i` and `-c copy`. Nothing in either limits the scheme the tool may use or follow, so a gopher or file address in the answer goes straight into the rows and into whatever the user pastes into a shell.

I want one rule in both places where links are used: keep http and https and drop the rest. The filter belongs where the analysis result becomes rows, before numbering. Then the kept links are numbered 1, 2, … with no gaps, and every export reads the same filtered rows. Refusing the whole answer would lose the good links. Dropping links without a word would hide that the service sent something odd. So the window shows one message with the count, in the form "2 个链接不是 http 或 https 地址", and lists each dropped address. The command-line side should behave the same way, writing "left out … : only http and https" to stderr. The download window's address check should drop ftp too, so the program holds one policy everywhere.

Filtering rows is not enough for the copied commands, because the server can redirect an http URL to another scheme. The curl line therefore gets `--proto =http,https --proto-redir =http,https`. The ffmpeg line gets `-protocol_whitelist http,https,tcp,tls,crypto`. ffmpeg needs tcp, tls and crypto underneath http, https and HLS, and the option has to go in front of each `-i`, since it applies per input. The quoted parts of both lines stay as they are.

The window test should answer with a mix of http, gopher, file and https links. It should check that two rows remain, that the second is numbered "2" and holds the https link, and that exactly one message is shown with the count and both refused addresses. The existing export test must now expect the longer curl and ffmpeg strings in full.